The demo's main window has no icon of its own, so window lists and title bars show a generic one. The window should carry the demo's own icon, the one its dialogs already use. A test should be able to confirm that the window received exactly those pixels.

Today the window service can create and show a popup window, but it cannot give that window an icon. RunDemo opens the main window with only a title, so the desktop falls back to a default icon. DemoIcon() already supplies straight 0xAARRGGBB pixels for the dialogs. I will add a virtual SetWindowIcon(window, width, height, pixels) to WindowService, with an empty default. The SDL backend builds an ARGB8888 surface over the caller's pixels on the window thread and waits for it to finish, because the surface reads the caller's pixels. RunDemo calls it right after creating the window.

FakeWindowService needs the override too. I am not just counting calls. It records iconWidth, iconHeight and a copied iconPixels vector, and only for the main window. It ignores null pixels and non-positive sizes, the same way the SDL side does. That means it needs <vector>, and Reset has to clear those fields. The program test should check that the recorded size and pixels equal DemoIcon(). The SDL test should check that _NET_WM_ICON holds the exact pixels, including alpha.